The connect-round test that builds a session with standard input closed leaves the test process broken afterwards. The session's socket takes descriptor 0, and when the test ends that socket is closed, so every later test in the process, and every `--gtest_repeat` pass, runs with no standard input. The test should check the same things: the session connects, all ten published topics arrive, and there is no disconnection. But it must leave the shared process untouched. The comment on the retry-timing test also needs updating to state the actual pause before a failed round is repeated.

Today `ASessionMadeWithStandardInputClosedReceives` runs in the test process itself. Inside a `kqtest::StandardInputClosed` scope it calls `Start` and waits for the connection. The socket opened there lands on descriptor 0. The test then publishes ten topic packages from the front and checks that subscriber 2 gets them all with no `DISCONNECTED` event. When the engine shuts down, descriptor 0 is closed. The guard only covered the start, so nothing puts standard input back. Any test that runs later in the process, or on a repeat, finds descriptor 0 free or reused.

I could try to restore descriptor 0 after teardown. But the socket belongs to the engine, and teardown order makes that fragile. The cleaner fix is to run the whole scenario in a child process through `EXPECT_EXIT`, so the descriptor damage dies with the child. The engine and front run threads, so I set `death_test_style` to "threadsafe". That makes the child re-run the binary instead of continuing from a bare fork of a multithreaded process. I also send the child's stdout to stderr with the existing DeathText helper, which probably keeps its output from mixing into the parent's normal output.

Failed `ASSERT`s in the child would not reach the parent's result, so the child works with plain booleans. It only publishes if the connection came up. It counts `received` only if connected and all ten arrived, and reads the disconnection count either way. It prints one diagnostic line to stderr. It then calls `_exit` with 0 only when everything was received and there were no disconnections; `_exit` also skips destructors and atexit handlers in the child. The parent expects exit code 0 and matches stderr against an empty pattern. The printed line is only there to explain a failure. The case where the connection fails needs care: the loop and the wait must be skipped so the child still exits quickly with code 1 instead of hanging. This needs `<cstdio>` and the DeathText support header.

Separately, the reconnect pause is no longer just the reconnect interval. The first pause is 1 s, or the reconnect interval when that is shorter. So the comment on `AFailedRoundIsRepeatedAfterTheReconnectInterval` should say that a front which starts listening just after the first round is not connected before the round's wait and that pause have passed. The test's name and body stay as they are. As for tests, the rewritten one should still fail if the socket on descriptor 0 is not read. Running the suite with repeats, or with later tests that touch standard input, should now pass.